Two problems with refused saves. First, a write that keeps failing logs the same "could not save" line every retry round, so the log fills with copies of one failure. It should log once per item, and again only when the cause changes or after that item has saved successfully. Second, when the app downloads a new revision of a book over the old file, pending retries for that book's record and notes are dropped as if the book were deleted. Replacements made by the app should keep them alive. A file put there by anyone else should still count as a different book.

Today each failure site (book record, folder record, notes, history) calls fnd::logLine directly, so every retry that fails again writes its line again. For ownership, runRetries, waitingNote and FileProperty::takeWaiting all compare fnd::fileIdentity of the owner path with the identity recorded when the write was asked. A download that atomically renames a new revision over the book gives the path a new identity, and that comparison cannot tell it apart from a user putting some other file there.

For logging, I'll add SaveFailures::logRefused and keep a map in State, keyed like the retries with keyOf(what, key), holding the kind and the error's domain and code. If the entry already exists with the same domain and code, nothing is logged. A new cause overwrites the entry and logs. In succeeded I erase the entry for that key, and when the key is empty (the kind's single store, such as history) I also erase every entry of that kind. I'm leaving the message text with the callers so each site keeps its wording. Domain plus code is the right test for "the cause changed"; the localized description could vary without the cause changing.

For replacement, the app has to say what it is doing, because identity alone can't show who renamed the file. SaveFailures::replacing(path, replacement) is called before the rename. It records the identity currently at the path in a `before` list and the incoming identity as `now`. If nothing is at the path, there is nothing to follow and it returns early. Then stillNames(path, identity) is true when the path still holds the same file. It is also true when the file there is the app's `now` and the asked-for identity appears anywhere in `before`. Keeping a list handles several revisions downloaded while a retry waits. stillNames replaces the bare comparison in runRetries, waitingNote and takeWaiting. In takeWaiting it also means the comparison is now made per waiting entry through stillNames instead of against one identity read beforehand. The code that downloads a revision over a book still needs a look so that it calls replacing just before its rename.

There are edge cases. If only one of the two identities is missing, stillNames is false, since there is no file to follow. Stale entries would pin old paths forever, so replacing prunes any entry whose path now holds neither `now` nor the last `before`, meaning someone else put a file there. That check stats every tracked path under the lock, which is acceptable because downloads are rare. The `before` list is never empty for a stored entry, because the push happens right after creation, so calling back() is fine. resetForTesting has to clear both new maps. Separately, FileProperty gains a `writing` mask, so fields on their way to disk count as still waiting.

Tests should pin these down. logRefused logs once for repeated identical errors, again for a different code, and again after succeeded for that key. A succeeded with an empty key clears the file-keyed entries of its kind. stillNames survives one or more replacing-then-rename cycles and fails when an unannounced file lands at the path. A retry whose owner was replaced by the app still runs.